The Enemy class header still writes its behaviour states and bubble constants in the old ALL_CAPS style. The implementation file, the tutorial level and other code are being moved to the project's k-prefixed CamelCase style for constants. The header should follow the same convention, so that the code reads the same throughout and the Enemy constants match the names used elsewhere, including in the tests.

The header declares four behaviour states (AT_DESK, VISITING, CHATTING, RETURNING, valued 1 to 4) and five bubble ids (BUBBLE_NONE through BUBBLE_WORKING, valued 0 to 4) as static constexpr ints. Two member defaults are built from them: state starts at AT_DESK and bubble starts at BUBBLE_WORKING. The bubble values matter beyond their names. The comment says bubble n loads "Assets/b<n>.png", and Update builds that path from the integer. So I rename only the identifiers, to kAtDesk, kVisiting, kChatting, kReturning and kBubbleNone through kBubbleWorking, and leave every value as it is. Turning them into an enum class would be tidier, but it would break the std::to_string(bubble) path building and the plain int comparisons, and that goes beyond a naming cleanup.

These are public members of the class, so every qualified use has to follow. That means Enemy::kBubbleAsleep in the tutorial level, the switch in Enemy::Update, and the test assertions on state and bubble. Anything else in the project that names the old constants probably needs a look too, since a missed one fails to compile rather than misbehaving. The existing visit-cycle test is enough to pin this down. It checks the state sequence from kAtDesk through kVisiting, kChatting and kReturning and back, and that the chat bubble maps to "Assets/b3.png". If that still passes, the names changed and the chat bubble's value did not.